The refresh-flow tests claim that whatever a refresh fetched before it failed is already committed by the time the user sees the failure box. They never check that. The rejected-item-script test rolls back only after `refresh()` returns, and the lost-connection test never rolls back at all. If the flow committed only after the box closed, a user who closed the program while the box was up would lose data, and the tests would still pass. The tests should fail in that case.

Right now the fixture and the per-case setup in `LostConnectionAtEachStage` use a plain `test::ScriptedPrompts`. `RejectedItemScriptLeavesThatProgrammeUnfetched` calls `db->rollback()` after `flow.refresh()` has finished, and a comment claims the kept rows were already committed. That rollback happens after the prompt has shown and closed, so it cannot tell "committed before the error box" apart from "committed just before returning". The property I care about is the state at the moment a box is on screen. The program could end at that point, for example if the user kills it while the modal is open.

So I want a hook that runs just as a box appears. I'll subclass `test::ScriptedPrompts` with a `std::function` member that runs before forwarding `inform` and `showError`. Tests can set it to roll back the store's open transaction. Anything not yet committed then disappears, and the later assertions on the stored rows catch it. Subclassing keeps the scripted recording, so `errors()` still sees the text. I switch the fixture member to the new type and also use it in the per-case loop of `LostConnectionAtEachStage`, hooking `store->rollback()` there.

In the rejected-script test I install the hook before calling `refresh()`. Afterwards I clear it, so later prompts in that test don't roll back again, and I keep one explicit rollback after `refresh()` in case anything stays pending once the call returns. The tests should pin down that the previously fetched programmes survive a rollback taken at box time. The existing `errors()` checks should keep passing, including exactly one error that mentions `FK_P_2`. If the flow currently commits after prompting, these tests will now fail and the flow will need fixing.